Publishing a panorama always reads the production info document, so developers cannot try an upload against the development setup without touching production. Publishing should offer a develop mode that reads the development document instead, while the rest of the upload stays the same.

Right now PublishPanorama takes the token, the scene file and the camera name. Its first request fetches an info document that drives the rest of the upload, and that document is probably always the production one. I want callers to choose develop mode through a trailing boolean argument on PublishPanorama. It should default to off so every existing caller and test keeps the current behaviour. I prefer this to a global or exporter-wide setting because the choice belongs to one publish call and is easy to pass from the UI. When develop mode is on, only the document path changes, to /info/3dsmax_dev.json, and the rest of the flow stays the same.

I still need to check the callers and the UI that trigger publishing, so the option reaches them. The test renders a 16-tile panorama and publishes with develop mode on. It then checks for the "OK: Upload succeed!" message and exactly 44 requests, with the first one being "GET /info/3dsmax_dev.json". That shows the switch changes which document is read and still gives a normal, complete upload.